In single-mode use (m110_ber SECONDS 0 MODE CHANNEL SNR...), each SNR point is measured on only one channel realisation with seed 1000. On fading channels, a single realisation gives a noisy BER that depends on that one channel's luck. I want to be able to average over several independent channel realisations, chosen through an environment variable, and get the summed errors and bits per SNR point. The command-line interface should stay unchanged.

Today the per-mode branch calls run(mode, fading, snr, seconds, 1000) once per SNR argument and prints the resulting Point's BER together with its errors and bits. Because the seed is fixed, every SNR point sees the same single fading realisation. With the poor or moderate presets, one deep fade can dominate the result. Running longer does not fix this when the channel state is tied to the seed. What I need is more independent realisations, not more seconds on the same one.

I'll read M110_BER_CHANNELS from the environment rather than adding another positional argument. The trailing arguments are already a variable-length SNR list, so a new positional count would be ambiguous. An unset variable means 1, and std::max(1, atoi(...)) clamps zero, negative or non-numeric values to 1, so default behaviour is unchanged. For c from 1 up to channels-1, I run again with seed 1000+c and add that run's errors and bits into p. The printed BER then comes from the pooled totals, not an average of per-channel BERs. p stops being const, std::max needs <algorithm>, and the header comment gets a short note on the variable. A check should confirm that channels=1 prints exactly the old output, and that channels=N reports bits equal to N times the single-run count.